On the feature board, buttons left enabled by one sequence can start a second game while another is still running. Examples are CASH SHOTS, SHOOT, a prize button, a gamble or COLLECT. Both games then drive the same shared counters, so neither finishes and the machine gets stuck. Such presses should do nothing while a game, show or intro owns the board.

The board's click handlers check very little at present. shoot_Click only checks ladderLevel, shotbox_Click checks nothing, and PrizeClick goes straight to the sound and the awards. Any button still enabled can start another game on top of a running one. Re-enabling and disabling buttons correctly everywhere is fragile, so I want a single question the handlers can ask: is a game running? The enabled timers already answer it. Any timer whose name starts with "start_" counts, as does a fixed set of game timers such as shots_timer, dicespinner, winner, bonus_win and exittimer.

Callers need to be able to exclude some timers. A prize may be taken mid-shot, so PrizeClick passes shots_timer as an exception. I'll also close the other board buttons when a prize or the cash shots begin. EndTest should end the run on cashShots not above 0, so a negative count can't loop. A test should start a hi/lo spin and then force-click shotbox, shoot and bluebutton. It should check that start_cashshots, shots_timer and a cash winner never start and that cashShots stays put. A seeded long-play run should confirm the machine never gets stuck.